ReplaceTags always matches tags ignoring case, so exporters that need an exact-case rename, such as turning "<Carrosserie>" into "<carrosserie>", still chain separate ReplaceAll calls. ReplaceTags should also offer exact matching, while existing callers keep case-insensitive behaviour unchanged.

ReplaceTags hard-codes case folding in three places. The in-turn fallback passes true to ReplaceAll. The one-pass matcher folds every byte through the AnsiUpper table. The conflict checks use SameIgnoringCase. An exact case-only rename like Carrosserie to carrosserie is therefore impossible. Ignoring case, the replacement equals its own source tag, so ReplaceTags always falls back to in-turn replacement, and that fallback also matches tags that are already lower case. I will add a trailing ignoreCase parameter that defaults to true, so current callers compile and behave as before, and document it in the header comment.

The flag has to reach all three spots. ReplaceAll gets it directly. The up lambda returns the byte unchanged when matching is exact. A same helper picks SameIgnoringCase or plain equality, so a case-only rename no longer counts as a conflict. Tests should check that an exact call leaves "<CARROSSERIE>" alone, that the default call still renames mixed-case tags, and that the one-pass result matches in-turn replacement in both modes.